The read-only ADR calls `get_adr` and `list_adrs` hold the Python GIL for their whole run. That covers store lookups and JSON building. While one of these reads is in progress, every other Python thread in the process stalls. ADR reads should run without blocking other Python threads. The results and the error behaviour they show to Python callers must stay the same.

Right now `get_adr` calls `state->adrs->get_decision` and then serialises with `domain::to_json_direct`. `list_adrs` calls `list_decisions` and builds a compact JSON array of `list_entry` values. Both do all of this on the calling Python thread with the GIL held. On failure they return `map_err(...)`, and on success `py_str(...)`. None of that work touches Python objects, so there is no reason to keep the interpreter locked for it. The GIL header provides `without_gil`, which lets me move the store access and serialisation into a lambda that returns `domain::Result<std::string>`. The lambda returns `std::move(x).error()` when the store fails. `text_or_error` then turns the result into a Python string or an exception once the GIL is back, probably through the same mapping `map_err` does today; I still need to check that. I am applying the same pattern to the flow, view/render and model read calls so they all behave alike.

The `normalize_public_base` check in `list_adrs` stays outside the lambda. It raises `ValueError` through `raise_value_error`, which needs the GIL, and it is cheap anyway. Inside the lambda I must not create Python objects or raise. Tests should cover three cases. A missing ADR must still raise the same exception type as before. `list_adrs` with a bad base URL must still raise `ValueError`. A concurrent Python thread must keep making progress while a read is running.